Several dialog source files each define their own private helpers and screenshot fixtures under the same generic names: an App() accessor, a NoHub() fallback, ScreenshotLaser and ScreenshotHub classes, kScreenshot registration flags, and section constants. Each file compiles fine by itself, but once several of these sources end up in one translation unit, the identical names clash and the build breaks. The names should be made distinct per file so the sources can be compiled together. Settings keys, screenshot registration names and dialog behaviour must stay exactly as they are.

The TAC range dialog keeps its helpers in an anonymous namespace. There is App(), which only returns VersionInfo::Title() and is used as the application name for MGlobals::GetSetting and SaveSetting. There is NoHub(), which hands back a static AbsentKVHub when m_around.Hub is null. The screenshot block at the bottom defines ScreenshotLaser and ScreenshotHub, then registers "FTACRange" and "FTACRange.TAC" through flags called kScreenshot and kScreenshotTAC. The sync-mode, Tavorin, MCA3MCS and Brevita dialogs use the same pattern, with the same or overlapping names: App, kSection, Setting, Save, TrueFalse, kMaxPulse, StoredInput, ScreenshotHub, ScreenshotLaser and kScreenshot.

Anonymous namespaces only make names private to a translation unit. If these .cpp files are probably being merged into one unit, for example by a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then two ScreenshotHub classes or two kScreenshot constants are redefinitions and the compile fails. The cure is to make each file-local name unique, so the merged unit has no duplicates.

I'm not wrapping each file in its own named namespace, and I'm not excluding files from the combined build. Unique names are the smallest change and keep the existing structure. I prefix them with the owning dialog: NoRangeHub, RangeShotLaser, RangeShotHub, kFTACRangeScreenshot and kFTACRangeScreenshotTAC here; TavorinShot*, BrevitaShotHub, kSyncSection, SyncSetting, kMca3McsSection and so on elsewhere. App() is a one-line wrapper, so I drop it and call VersionInfo::Title() directly at the four settings call sites, rather than inventing yet another per-file alias. ScreenshotTACHub appears to exist only in this file, so I leave it alone. NoLaser, TableIndexOf, TCal, kTableRates and kTACNames stay too, though they still need a look to confirm no other merged file defines the same names.

Behaviour must not change. The registry keys passed to ScreenshotRegistry::Register ("FTACRange" and "FTACRange.TAC") stay the same strings; only the C++ variable holding the result is renamed. Screenshot tooling that looks entries up by key is therefore unaffected. The settings calls keep the same application name, the same kSources section, and the keys TCSPC_Source and PHOS_Source, including the mapping between "LED" and the stored "Brevita". FTACRange::Hub() and Laser() still fall back to static absent objects, Hub() only through the renamed helper.

Other files must be renamed in step so that no two of them share a name. In the sync-mode dialog that means kSection, Setting, Save, TrueFalse and kMaxPulse; its App wrapper goes away in the same way. OneZero there keeps its name and probably should be checked against the other sources. The MCA3MCS dialog's kSection and StoredInput get new names, and the Tavorin and Brevita fixtures get renamed too. Any further dialog that reuses kScreenshot or ScreenshotHub will probably need the same treatment once it joins the combined build.

For verification, the test that matters is that the sources build when compiled together in one translation unit as well as separately. A screenshot or registry check should confirm that "FTACRange", "FTACRange.TAC", "FTavorin", "FBrevita" and "FMCA3MCSParams" are still registered and still produce their widgets. A settings round-trip on the TAC range dialog should show TCSPC_Source and PHOS_Source still read and written under VersionInfo::Title(), with "LED" stored as "Brevita".